On the screen where the user picks how to receive the registration code, the "via email" and "via SMS" switches have no accessible name. A screen reader reaches each one as an unnamed checkbox, while the text beside it is a separate label that nothing ties to the control. The switches should carry the same label the user sees, so assistive technology announces them as "via email" and "via SMS". The sighted layout, with the label on the left and the switch on the right, stays as it is.

Right now `switchRow` takes a `TextPair` and a bare `auth_ui::Switch`. It builds a label from `kit::text(text)`, adds a stretch, then adds the switch. The switch is a `QCheckBox` subclass created with only a parent, so nothing sets its accessible name. Because the visible text sits in a separate `MyLabel`, the switch is announced without a name. Setting a buddy would not help either, since a buddy is for shortcuts and does not name the checkbox to accessibility clients.

I want the name to live on the control itself. The `Switch` constructor now requires the label string and calls `setAccessibleName` with it, so no switch can be built unnamed. `switchRow` then only needs the control: it reads `control->accessibleName()` for the visible label. One string feeds both the visual text and the name, so they cannot drift apart. The constructor here passes `kit::text(l10n::auth::kViaEmail)` and `kViaSms` into `email_` and `sms_`. Every other caller of `Switch` has to be updated for the new required argument, and those still need a look across the project. The same effort is giving `CodeInput` and `TextLink` names, and that belongs with this work.

A test should build `RegisterCodeSubmissionMethod`, find `emailSwitch` and `smsSwitch` by object name, and assert that each `accessibleName()` equals the localized text. It should also check that the label in each row shows that same string, so the visible text and the accessible name are proven to match.